The test suite walks every catalogue submap, day and night, in more than one place. The area directory tests resolve them all, the document test loads them all, and a separate test checks that night changes only the palette pointer. The CLI test loops over a sample of areas. This duplicated coverage is slow and hard to keep consistent. I want one walk over every submap that pins down everything: resolved pointers, map grid, stairs, actors and pictures. The narrower tests should then keep only what that walk can't reach.

Right now DocumentArea.EverySubmapLoadsDayAndNight loads each catalogue submap through the document, day and night. It checks the map grid, the picture size and the chooser, and counts 93 × 2 loads. It does not check the resolved pointers, stairs or actors. Those pointer checks live in AreaDirectory.EveryCatalogueSubmapResolvesDayAndNight, which calls rom::resolveArea directly over the same catalogue. Two more tests, NightChangesOnlyThePalettePointer in the document file and NightPicksTheSecondPaletteListAndNothingElse in the directory file, each check one submap to see that night leaves map, stair and actor pointers alone. So the same ground is covered two or three times.

I'll fold the pointer and content checks into the document walk, since it already has the loaded area and the synthetic game's expectations at hand. For every id and both values of night, it will compare area.pointers against the synthetic game. mapNumber and actorPointer come from the submap record, mapPointer and stairPointer from mapOf(id), and palettePointer from the night or day palette pointer as appropriate. It will also compare area.stairs to the map's expected stairs and area.actors to the submap's expected actors. Checking each pointer against the game's value for each time of day already implies that night changes only the palette, so both single-submap night tests become redundant.

The directory file keeps its narrow byte-level tests, such as the $FD/$FE map-number rule and the palette-offset arithmetic. Those tests build records that the catalogue walk never produces. The CLI test can drop to a single area, day and night, because it only needs to show that the JSON mirrors what the document loads. The hostile-input chain test can probably switch to the OpenedWorld helper instead of setting up its own temp file and document. I'll add a comment above the walk saying it is the one pass over the catalogue, covering $FD/$FE map names, either list terminator and shared screens, so nobody adds another.